When several formats have file starts inside the same block, a scan reports them in the order the handlers run, not in the order of their positions. A format that happens to run first can answer a start that lies after another format's start and so hide that file. One example is a RAW file whose preview JPEG sits in its first block. Starts within a block should be taken in position order, so that the earlier file is found.

Today each format handler keeps a slot in the shared start index. In SearchIndexed it walks its own candidates in the block, from after blockStart up to blockEnd, and tries each one. It does not look at what other slots have listed in that window. So if the JPEG handler runs before the RAW handler, it takes the preview JPEG at its candidate offset, and the RAW file that begins earlier in the same block gets hidden. I want the index to answer one question: is there another registered slot that has a candidate in [first, this candidate) and has not yet finished this block? I track finished slots as a bitmask keyed by blockStart, and it resets when the block changes. When a handler has walked all its candidates without a match, it marks itself done. When a pending earlier candidate exists, the handler backs off in the same way it does for a skipped block: it sets FLastBlock to blockStart - 1, clears FNextCandidate and returns false, so it looks at the block again later.

Register also takes the handler's unique id and stores it per slot. Its comment says the id orders the handlers of a scan and must outlive the slot. Nothing reads FIds yet, so I still need to check how the id feeds ordering. There are edge cases. Two handlers could each see the other as pending and keep deferring, which needs a look. A done mark from an old block must not leak into a new one. The test should place mixed formats with random filler, assert that every file is found at its placed offset in order, and print the found offsets when the counts differ.